The blasting tables round charges to the nearest step, so a figure can show less explosive than was worked out: a bench charge of 25.125 kg shows 25.1. The charge per hole is shown to a tenth, so 33.2 kg over 62 holes shows 0.5 kg a hole, and 62 holes at 0.5 kg hold only 31 kg. The cartridges per hole are not taken from the per-hole figure shown beside them. A charge is a need, so no charge shown should fall below the one worked out. The holes times the per-hole charge should hold the row's charge. The cartridges should follow the per-hole figure as shown. The rows as shown should add up to the total. The report should also let a reader check each row's per-hole charge and cartridges against the table's own figures.

Today every charge goes through write_step at whatever decimals the caller picks. The circular layout writes its total, its rows and its per-hole charges all to one decimal. The upper-bench layouts take their decimals from UpperBenchRounding. That struct carries separate digits for the perimeter per-hole and row, the cut, auxiliary and bottom rows, and their per-hole charges, and the three calculations (kFullFaceRounding, kTwoBenchUpperRounding, kThreeBenchUpperRounding) differ in several of them. write_cartridges takes a ready ratio, and each caller builds it in its own way. Because write_step rounds rather than rounding up, a charge or a per-hole share can show short of what was worked out, and a one-decimal per-hole charge can leave the row's holes well short of the row.

I want one charge writer, write_charge, that rounds up at the given decimals. A figure that is a step except for binary noise should show as that step, so 0.7 × 62.7 × 3 shows 131.67 and not 131.68. A value whose rounding at those decimals is below zero should show none. A residue that rounds to 0 should show 0. On top of that, write_charge_per_hole always rounds up to two decimals, so 33.2 kg in 62 holes gives 0.54. write_cartridges should take the per-hole charge and the cartridge weight in grams and do the division itself, rounding up at one decimal. Then the cartridges always follow the per-hole figure the caller passes in, and 0.54 kg of 0.3 kg cartridges gives 1.8. It could stay a bare ratio, but that is what let the callers drift apart.

With the per-hole charge fixed at two decimals, most of UpperBenchRounding goes. The perimeter row, being holes times a two-decimal charge, goes to the hundredth everywhere. The bottom row takes the remainder of the total to the hundredth, so the rows add up. What is left is total_charge, perimeter_over_depth and cut_row. The header comment and the three constants shrink to match. Every caller of write_step for charges and of write_cartridges has to move over. That covers the circular layout, where the auxiliary row becomes the two-decimal remainder, and the upper-bench computation. The report gets bindings that recompute each row's per-hole charge as its shown charge over its shown holes, and its cartridges from the shown per-hole charge and the cartridge weight in kilograms.

Tests should pin down these cases. 25.125 must show 25.2, and 131.67000000000002 must show 131.67. A slightly negative remainder must show none, and one that rounds to zero must show 0. 33.2 over 62 must give 0.54, and 0.38 kg and 0.13 kg of 0.3 kg cartridges must give 1.3 and 0.5. The shown rows must sum to the total in each layout. The circular case with no auxiliary holes divides by na, so it needs a close look and a test.